Removing games or importing more of them into a large catalogue makes the game list rebuild from scratch. Everything is re-sorted and re-filtered, and the list resets. With many games this is slow, and the selection and current item are lost. Selecting many games at once, as Check Files' "Select in List" does, is also slow.

After a removal or an import, the list should update in place. The remaining games keep their order, new games appear where a full sort would put them, and any typed filter still applies. Selection and current item should stay on their games.

Today `refresh()` throws away the ranks and the filter's folded texts, refills `sortedRows_` with every position and sorts it, then filters into `rows_`. The main window calls this after `removePositions` and after every import, so the cost grows with the whole catalogue, not with the few games that changed. `rowOf` is a linear `std::find` over `rows_`, so asking it once per selected game is quadratic. `gameEdited` already shows the better pattern: it keeps `rows_` and finds one game's place by case-folded text, then position, in the sort order.

For removal I take the old positions. The surviving rows keep their order and only need renumbering, because the later records have moved up. So I want one routine that installs a new `rows_` and moves persistent indexes. It takes an optional old-to-new position map, so the selection follows its games rather than their old numbers. For appending, each new record needs its sorted place among existing rows. `ranks_` gives existing positions a rank, but a new record has none. Keeping each rank's text in `rankTexts_` lets me search the new text among the ranks without re-ranking everything. When ranks are not ready, there is nothing to search against, so placing returns null and the caller falls back to a full sort. The read-only placing goes in `planAppend` as a `shared_ptr` result, so a big import can compute it on a worker. Applying it stays on the GUI thread.

Edge cases matter here. With a filter typed, new rows must pass it, and the folded index has to cover the new records first. `filteredRows()` lets me compute the filtered vector without assigning `rows_` directly. Ties between equal texts must still break by position, as in `sortRows`. The position-to-row cache `rowIndex_` is `mutable` because `rowOf` is const. It must be cleared whenever `rows_` changes, so every path into `rows_` needs checking. An empty catalogue still goes through a full refresh in the caller.

Tests should cover several cases. After a removal, the remaining rows keep their order, and selection and current item stay on their games. Appended rows should match a full `refresh()` in both sort orders and on several columns, with and without a filter, and with or without a precomputed plan. `rowOf` should stay correct after each kind of update.